The number index carries its own hand-written routine for comparing suffix texts, duplicating what Qt's string views already offer. It is extra code to maintain and review, and a subtle slip in it could break lookups. The index should use the standard comparison while keeping exactly the same ordering, so that how suffixes are sorted and how callers are searched still agree.

Today an anonymous-namespace helper, compareText, walks two QStringViews one char16_t at a time. It returns -1 or 1 at the first differing code unit, and otherwise orders by length, so a prefix sorts before any longer text. NumberIndex::less uses it to break ties between equal keys. lowestSlotHolding uses the same order in std::partition_point to find the first suffix not below caller, then narrows the range with startsWith. Case-sensitive QStringView::compare probably gives the same code-unit order with the same prefix rule, so I can drop the helper and call suffixText(...).compare(...) in both places. The key point is that both places switch together. If sorting and searching ever used different orders, partition_point's precondition would fail without any error.

compare returns a negative, zero or positive value, not strictly -1/0/1. That is fine because both call sites only test order != 0 and the sign. Before relying on this, I should confirm the default case sensitivity is case-sensitive and that the order is by code unit, not by code point or locale, especially for surrogate pairs. A test should mix surrogate pairs with high BMP characters, include texts where one is a prefix of the other, and check that lowestSlotHolding returns the same slots as before.